The benchmark reports the settings dialog's first open after start against its later opens. There is nothing to compare that first open with, so a ratio above 1 can't be judged. The cost of a bare dialog's first show, which has to create its window, gives the floor for any first open. The benchmark should print the bare dialog's first-show versus later-show timings as well.

Right now main takes opened.front() as the first open and the median of the remaining entries as later opens. It prints their ratio against a 1.20 target. The comment still says the dialog is built before the first frame, but it is now built once the home screen is up. Even if prebuilding were perfect, the first show of any dialog still pays for making its native window. Without that baseline I can't tell whether a high ratio is our fault or unavoidable. The references vector already holds the per-show times of the bare dialog, so its first entry is exactly that floor.

I'll move the first/later computation into a small lambda, firstAndLater. It keeps the single-sample case, returning first as later when there is only one entry. I apply it to both opened and references rather than duplicating the median logic. The bare line gets no target, since it is informational. Division by a zero median is the same risk as before. A run should show both lines, with the settings ratio compared to the bare one.